The helper that turns an export file name into its full native path lives only in the day-exports code, under a Spanish name. Other export code, the command-line tools and the tests need the same path, so it should sit beside the shared file-writing helpers under a general name, reachable from every report.

Right now `nombreCompleto` is defined in the day-exports file, just above the anonymous namespace. It builds the absolute path with `QFileInfo` and converts it with `QDir::toNativeSeparators`. Both `escribir` and `exportarClasificacion` use it to fill `r.ficheros`, and the tests compare against it. This is generic file-path work, not anything specific to day exports. The shared text-file helpers, `safeFileName`, `folderOf` and `writeIfAbsent`, already live in the `reports` text-file module, so I am moving it there as `fullName` and dropping the local definition. Keeping a second name as a forwarder would only leave two spellings of the same thing.

The two call sites here switch to `fullName` and behave exactly as before. The day-export tests also reference `nombreCompleto`, so they need the new name. A small test in the text-file suite should pin down that a relative name resolves against the current directory with native separators. Because the function moves, this file probably needs the text-file header, which still needs checking. Any other callers of `nombreCompleto` also need a look.